Reading and writing large numeric CSV files is slow. Every number is parsed and printed through general-purpose paths. Reading runs on one thread. Writing builds the whole file's text in memory before any of it reaches disk.

Tables of millions of cells should load and save several times faster, using the spare cores where that is possible. Saving should stream to the file instead of holding a second copy of the table as text. A writer that wants to stop early should be able to, and the output must stay byte for byte what it is today.

Today each read chunk is scanned byte by byte for a record end that lies outside quotes. Everything up to that cut then goes through one RecordReader on the calling thread. Every numeric field passes `matchesNumber` and is then copied into a buffer for `strtod_l` in the C locale. On the way out, `KXCsv::write` walks every row and column through `table.data` and `formatCell`. It appends to one `QByteArray`, and `writeFile` hands that buffer to the file in a single write. So the cost splits into slow number parsing, serial record parsing, `QString`-based number formatting, and a full in-memory copy of the output.

For parsing numbers I'll use fast_float's `from_chars`. It rounds like strtod but does not accept a leading plus or surrounding blanks, so I trim spaces and tabs and drop one plus sign first. Should it ever refuse something `matchesNumber` accepted, I fall back to `strtod_l`, so the accepted grammar cannot shrink. The tests need to pin down forms like " +5 ", "5.", ".5", "1e-400", "-0", "INF", "NaN" and "-1e400".

To read in parallel, I note record ends roughly every `PART_BYTES` during the existing scan. Inside a field I skip ahead: in an unquoted field to the next comma or line end, in a quoted one with `memchr` to the next quote. The CR-at-the-end rule and the CRLF handling stay as they are.

Each part parses independently into its own row headers, cells and blank-record counts. Blank records are counted rather than placed, because only the whole table knows whether they are inner rows or trailing ones. The column count has to be known before any part parses. So while the header is still unread, the first part is read serially, and the rest go to the pool.

If any part fails, or the summed rows would exceed `MAXIMUM_CELLS`, nothing from the parts is appended. The cut, from where the parts began, is read again serially, so error messages keep their exact line numbers. I prefer this over making the parts track absolute lines.

Waiting on the pool must not deadlock when the pool is busy or has no free thread. So each unit of work is claimed by whichever thread gets to it first. A waiter that finds its task unclaimed simply runs it itself. The first part is never queued at all; the calling thread takes it.

For writing, I add an overload taking a `KXByteSink`. Rows go out in blocks sized to about `BLOCK_CELLS` cells, and the old `QByteArray` version collects them through that sink. `writeFile` streams into the `QSaveFile`, so a failed write still cancels the save. Doubles and ints go through a direct C-number writer. The -9999 no-value marker stays an empty field unless the marker is requested.

Formatting can only move off the calling thread when the model is a `KXDataModelGeneric` whose shared cell store any thread may read. Any other model, a proxy for example, formats one block at a time on the calling thread. Row headers are always fetched on the calling thread before a block is handed out. When the sink refuses a block, the writer drops the remaining unclaimed blocks and returns false at once.

This needs `writeCNumber` and `CNumberCapacity` in the number format code, and `sharedCells` on the generic model. fast_float also has to join the build. These probably deserve their own tests against the existing formatter.

Tests should write a table of many blocks, both directly and through a proxy, and check the exact bytes, including NaN, infinities, strings needing quotes, and ints. A sink that refuses on its second call must stop after exactly two calls. Reading large inputs in parts must give the same table as reading them whole. Inputs ending in an escaped quote or an empty quoted field must also still round-trip.